When Abortar is called after a send has been decided but before its HTTP transfer starts, the abort is lost and the send waits out the server's slow answer. Both the OpenSSL and Indy HTTP classes should end that send promptly, and the send after it should work normally.

Today TDFeHttpOpenSSL::ConfigurarHTTP creates a new FHTTP at the start of every send. An abort that lands on the old client just before that point is discarded with it. TDFeHttpIndy::Abortar aborts FIndyReqResp and then replaces it right away, so a send that picks up its transport afterwards gets an untouched one. In both classes, an early abort reaches a transport that the coming send will not use.

I want to reverse the order. Each Enviar first takes the current transport under FMutex and only then configures. A small guard object's destructor installs a fresh transport when the send ends, even if Post throws. Abortar then only calls Abort on the current transport. This relies on HttpRequest keeping an abort made before Post; I need to confirm that. A consequence is that an abort between sends ends the next send, and the header comments must say so. The shared_ptr still keeps a running send's transport alive while the next one is made.

A test should call Abortar, then send to a double that answers slowly, 8000 ms. It should expect an "abortada" internal error in under 6000 ms and an empty response. A following send should then return "<de-novo/>".